The checkterm dialog sources include their headers by bare file name and define their classes in the global namespace. Meanwhile, shared UI headers such as ControlNames are being regrouped into subfolders. Each checkterm source should include by its project path and keep its definitions inside the checkterm namespace, so that names stay unambiguous and builds don't depend on include search order.

SaveChoiceDialog.cpp includes its own header and ChoiceButtons.h by bare name, and it pulls control names from "ui/ControlNames.h". Its definitions, including SaveChoiceDialog::request(), sit at global scope, although the request type already spells out checkterm::SaveRequest and checkterm::SaveContent. ControlNames is moving under ui/templates, so the old include path has to be updated anyway. I'm switching to "checkterm/…" paths for consistency and wrapping the whole file in namespace checkterm, closing it at the end. That matches what I'm doing in LogChoiceDialog, ChoiceButtons and CodeCheckDialog. Dropping the existing checkterm:: qualifiers would be optional, so I'm leaving them alone.

The out-of-line definitions now land in checkterm, so the header's class declaration has to be in the same namespace, and so does okCancelButtons. Otherwise the definitions won't match their declarations. The `names = ui::saveChoiceDialog` alias still resolves from inside checkterm, but that is worth a check if checkterm ever gains its own ui namespace. Callers outside checkterm, such as the tests, need qualified names. The build is the main check, along with the existing dialog GUI tests.